Two routines decide whether a jersey number is free on a roster, and each has its own copy of the rule. Is_Uniform_Number_Taken scans the roster per query. Assign_Uniform_Number builds its own table of worn numbers and checks draws against it. The rule is the same in both: 0 always counts as taken, and otherwise a number is taken if a used slot wears it. Because it is written twice, the two copies can drift apart. I want one definition of "taken" that both routines share, with no change to results or to how often the roster is read per assignment.

Today Is_Uniform_Number_Taken returns true for 0 and otherwise loops over PLAYERS_PER_TEAM slots, comparing each used slot's PLAYER_BYTE_UNIFORM to the number. Assign_Uniform_Number returns early for teams at or past FIRST_COLLEGE_POOL_TEAM. Otherwise it fills a local 256-entry worn table from the used slots, ignoring values outside 0..255. A lambda then treats a number as taken if it is 0 or is in 1..255 and marked. Drawing repeats up to MORE_UNIFORM_DRAWS extra times while the drawn number is taken. The rule lives in two forms, and the second form also bounds-checks the number.

I'll move the table-building and the predicate into a small type in an anonymous namespace, built from a team. Assign_Uniform_Number constructs it once before the draws, as now. The single read still holds because a draw only calls Get_Random_Uniform_Number and touches no roster. Is_Uniform_Number_Taken builds one and asks it. That costs a 256-byte table per single query, a full scan instead of an early exit. That seems acceptable for a roster-sized loop. I prefer it to making the assignment loop call Is_Uniform_Number_Taken for each draw, because that would rescan the roster on every draw.

There is one behavioural nuance. The old query compared the stored byte directly, so a negative or over-255 number matched any slot wearing that exact value. The table approach reports such numbers as not taken. Since the field is a byte, out-of-range values probably never occur, but callers passing them should still be checked. Tests should pin down that 0 is always taken, that a worn number is taken, and that numbers worn only by unused slots are free. They should also cover 255 at the upper bound, and confirm that an assigned number avoids worn ones whenever a free draw exists.